When an animation track's position jumps forward by more than one full cycle, for example after a long frame or a large seek, the callback keys fire once per cycle crossed, possibly thousands of times. Each callback key should be raised at most once per advance, however many cycles the advance spans.

Right now raiseCallbacks converts `from` and `to` into source ticks. It then loops over cycles starting at floor(start / length) with no upper bound, firing every callback key whose time falls after the start and up to and including the end. It stops only when a cycle base passes `end`. So a large advance walks every intervening cycle and fires each key repeatedly. It also costs time in proportion to the jump size, and that is a problem when the position is very large.

I'll clamp `end` to at most `start + length`, so the window is never longer than one cycle. A window of that length can only touch the start's cycle and the one after it. That lets me replace the open loop with exactly two passes, and the running time no longer grows with how far the position jumps. The existing base > end early return stays. Keys keep the exclusive-start, inclusive-end rule, so a key sitting exactly at start + length fires once, in the next cycle. Tests should pin down three things: a multi-cycle advance fires each key once, a sub-cycle advance behaves as before, and a key exactly at the boundary is not doubled.